The window test for BMP export builds its expected bytes by encoding the reference canvas itself. The rule for encoding a rendered diagram as BMP is moving out of the canvas, so the test should derive its expected file the same way the diagram tests do.

Right now the export test renders the whole diagram into a RasterCanvas and checks that out.bmp equals imagefile::encodeBmp(canvas.image()). RasterCanvas keeps an m_greyOnly flag, updated in recordLine and TextOut from the line, brush and font colours. That flag probably feeds the choice of BMP encoding. I am dropping that tracking from the canvas, so how a rendered image becomes BMP bytes will be decided elsewhere. I need to check whether encodeBmp of the bare image still matches what the export writes, especially for all-grey diagrams versus coloured ones.

Rather than copy that encoding rule into the window test, I will include the diagram tests' shared header through the relative path "../diagram/diagramtest.h" and build the expected bytes with its helper, so both suites follow one definition. The test must still require exact byte equality, and its checks that imageWidth, imageHeight and textHeight match the whole render stay as they are.